Closing a form while a grid cell is still being edited does not fully discard the unsaved edit. Closing without saving is supposed to throw away pending changes and leave the watched dataset in Browse state with its original values. Today the text typed into an open grid cell editor reaches the dataset after that discard, so the half-typed value survives and the dataset is left in an editing state. Closing without saving should drop this late edit as well, and a regression test should cover it.

Form::done currently checks m_saved and, if it is false, calls discardPendingEdits on the watched datasets before saving geometry and closing. That works for plain line edits and spin boxes. A grid is different. A DataGrid cell editor commits its text through the delegate only when it loses focus, and closing the window is what makes it lose focus. So the order is: discard first, then hide, then focus leaves the editor and setModelData pushes the typed text into the dataset through the DatasetModel. That leaves the dataset out of Browse with the new text, which is the opposite of what a close without saving should do.

The fix belongs in done, just before the discard. If the form has a focusWidget, I clear its focus there. That forces any open cell editor to hand over its text while the discard can still roll it back. I don't want to reach into DataGrid to close editors specially. Clearing focus is generic and covers any widget that commits on focus-out. It only runs on the unsaved path, so the save path keeps its current order.

The test builds a Form watching m_gelir, with an editable DataGrid that has a GELIRADI column over a DatasetModel. It shows the form, waits for the window to become active, opens the editor on the first cell, types "yarim" into the focused QLineEdit and closes the form. It then checks three things: the form is hidden, m_gelir is back in Dataset::State::Browse, and GELIRADI equals the value read before editing. This needs DatasetModel, DataGrid and QTreeView in the test's includes.